Scrolling the list grid, and the class tree beside it, repaints the scroll bars through the style on every paint. When many repaints hit bars that look the same, this style painting is wasted work and makes scrolling and redraws feel sluggish. Identical bars should redraw cheaply while looking exactly as they do now.

Today ListGrid's view_ uses the stock QScrollBar, so each paint calls the style's drawComplexControl for the whole bar. In the common case nothing on the bar is hovered or pressed, and its pixels depend only on a small set of inputs: size, orientation, range, position, steps, state, direction, palette and style. The shared KeptScrollBar keeps an image per such look. It stores a look only from the second time it is painted, so that a drag, where every step is a new look, costs no more than before. It also refuses looks the style does not paint fully opaque, because a blitted image cannot show what lies underneath the bar.

On the grid this only needs two new bars installed right after setModel, one vertical and one horizontal, each parented to view_. I use setVerticalScrollBar and setHorizontalScrollBar rather than a subclassed view, so the header, the export and print wiring, and the model setup stay as they are. ListWindow's classTree gets the same two bars. A test should check that a kept bar matches the style's own painting pixel for pixel. It should also check that hover and press states still repaint live, and that a change of palette or style does not reuse an old image.